A newly created database starts with an empty work calendar, so public holidays are unknown until someone enters them by hand. When a fresh database is set up for a business year, it should already know that year's and the following year's holidays.

Seeds::apply fills reference tables for a new or updated database according to the Scope it is given. Among them are the standard texts and, when the SZ_ADO table is empty, the tax rates. Nothing fills the calendar, so a new database treats every day the same. The day sheet will now show a day's kind, and the company gains a rule for generated maintenance visits that fall on a day off. Both are probably meaningless while the calendar is empty. I will call the existing year-seeding routine from WorkCalendar, SeedCalendarYear, for the business year and the one after it, and add what it returns to the seed count n.

I limit this to Scope::All. Other scopes probably re-seed an existing database, and they should not touch a calendar the user has already edited. Whether SeedCalendarYear avoids adding duplicate entries, and what it does with a year that does not parse, still needs a look. year.trimmed().toInt() returns 0 for bad input. A test should check that a full seed leaves both years' holidays in place, that n goes up by those entries, and that a seed with a narrower scope leaves the calendar unchanged.